The benchmark program reaches into the tests directory through a relative include and uses the reference and fast ranking helpers from a testing namespace. Non-test code should not depend on test internals. The benchmark and the tests should share these helpers as ordinary library code.

Right now this benchmark includes "../tests/reference_run.h". It calls pvrank::testing::referenceRanks and pvrank::testing::fastRanks, timing each and comparing the results. The relative path ties the tool to the source-tree layout. It also makes a non-test target depend on test code. The helpers are really shared simulation utilities, so I'm moving reference_run.h under sim/ next to ranking.h. I'm also dropping the testing sub-namespace so the functions live directly in pvrank.

Call sites here then become pvrank::referenceRanks and pvrank::fastRanks, with the include changed to "sim/reference_run.h". The test file that used `using testing::...` declarations switches to the new include and drops those usings. Its unqualified calls inside namespace pvrank still resolve. The build setup for the reference_run source probably needs to move from the test target into the sim library so the benchmark links. Behaviour must not change, so the existing comparison test should still pass unchanged.